The CRPT key job tests leave several behaviours unchecked. The "answers at once on the database event" test submits every request together, so a timed pass could answer them and the test would still pass. Nothing checks which certificate actually signed a reply, how a KPP in the request affects matching, or that the QOR_VELMOK_EVENT named event is raised before each pass, including event-driven ones. When a CRPT call gets no answer, the logged reason should name the URL it went to. The tests should pin all of this down so regressions show up.

The event test currently adds a list request, signing requests by thumbprint and by INN, and several refused cases in one batch. It then waits up to 5s for the last one, checks that the elapsed time is under 5s, and checks that the "по событию" line appears somewhere in the log. That proves little. The line may come from an earlier pass, and a timed pass that happens to fall inside the window would answer the batch just as well. I want the first two requests sent one at a time. Each is committed the way the back office commits it, and each must be complete within 1s. I only search the log after the offset taken before the first request. There the event line must be present and "Обработка заданий по времени." must be absent. That ties the answers to SIGN_QUERY rather than to the timer. The rest of the requests can still go in as one batch after that, with the old 5s wait on notJson.

The signing checks only verify the CMS against the CA and compare the content with the stored cp1251 bytes. A reply signed with the wrong organisation's certificate would pass both. I'll add a small helper that decodes the Base64 reply with qortest::FromBase64, parses it with OpenSSL's d2i_CMS_ContentInfo and requires exactly one SignerInfo. It picks the carried certificate that CMS_SignerInfo_cert_cmp matches, rather than simply the first one, because the structure may carry more than the signer's certificate. It returns the upper-case hex SHA-1 of that certificate, the same form the store's thumbprints use, and an empty string when nothing matches, so the comparison fails loudly. Each signed case then compares it with the expected Gost or Rsa thumbprint.

For KPP I add two cases. A thumbprint with an INN and KPP attached must sign with the Rsa certificate, because by thumbprint the INN and KPP are not looked at. An INN with a KPP must be refused with the "Не найден сертификат…" text showing "7702000002,770201001,", because no test certificate names a КПП and asking for one should therefore match none. That is the behaviour I expect from the matching code, and the refusal text confirms the order of the fields.

The new named-event test reads the QOR_VELMOK_EVENT file in the runtime folder directly, since other processes read it that way, and treats a first byte of 0x01 as signalled. Before the job starts it must not be signalled. After the first "TCRPTKeyJob.ProcessEvents <<" line it must be. Then I reset it through platform::TNamedEvent, which probably comes from uSharedFile.h, confirm it reads unsignalled, add a list request, and require an event-driven pass followed by the event being signalled again. That covers the event-driven path, not only the timed one.

The HTTPS helper is getting a UrlForLog step. Transport errors will end with " (url)", with the query, fragment and user info stripped. In the fault test, the drop on "key" and the delay on "signin" are the cases with no answer at all. I give them an optional url field with the expected path and its closing parenthesis. Then I extract the logged line found after the offset and require that it contains CrptBaseUrl() plus that path. The status and garbage cases get an answer, so they keep no URL expectation.

I need the openssl cms and x509 headers, plus filesystem and memory, for the helper and the file read. uVexSsl.h probably provides something the OpenSSL calls depend on, which needs a look. The card-sync and CrptTasks tests change alongside this, but this file only needs the pieces above.